When a project file's closing "MainFrame" record lists more rows than the project has tracks, the reader loads it anyway and ignores what comes after the counted rows. A damaged file like this should be refused, and the open project should stay as it is.

At the moment readProject reads the MainFrame row count and then that many track references. After that it checks only that every project track has a row. Any extra values after the counted rows are never read, so "MainFrame 1 1 1" gets through even though the record clearly holds something more. I want the reader to confirm that only blanks sit between the last row and the line feed. I'll do this in a small Serialize::atLineEnd helper that peeks through the stream buffer and consumes only blanks. It doesn't try to parse the leftover token, so it can't fail on a token it doesn't expect. End of stream also counts as a line end, because the final line may have no line feed. A stream that has already failed returns false. That case should never reach the check, since it runs only while error is still empty.

The new check sits before the row/track count check and sets an error message about the closing record holding more than its rows. In the test, I'll add a case to DamagedFilesAreRefusedAndTheOpenProjectStays: one track, a row count of 1, and one trailing extra id. The test then confirms the file is refused and the open project is left unchanged.